When the squelch opens on a short pre-keyed transmission and the tuning has not moved, the demodulator keeps its AGC state instead of restarting the chain. If that AGC level was left from silence or noise, it sits far below the carrier. It then climbs slowly at its attack rate, so much of a short pre-key comes out wrong. The AGC should start near the carrier's level whenever the squelch opens.

In `lookForCarrier`, I restart the chain from the kept samples (rounded to an even sample) only when `retune()` moved the tuning, or when the squelch opened and the replay point lies beyond `tuner_.nextInput()`. Otherwise, on opening, I just replay from `tuner_.nextInput()` through `feed`, with the AGC in `am_` as it is. That choice assumes the AGC still holds a level close to the burst's. The assumption holds when the squelch shut only a moment ago on the same burst. It does not hold when the AGC drifted down during silence or noise.

So I add a check for a stale AGC, but only when the squelch opened. I compare the square of `am_.level()`, scaled by a new margin constant `kStaleLevel`, with `squelch_.lastPower()`. Squaring turns the amplitude into power, so the comparison needs no square root. If the AGC is behind, I take the full restart path, the same as for a move. I prefer this to re-seeding the AGC directly, because it reuses the existing restart path. I still need to check that `lastPower` reports the opening burst's power and that its units match `level()` squared. A test should pin down two cases. A short burst after long silence starts with the AGC near the carrier. A quick re-open on the same burst still just catches up without a restart.